The test sources and shared headers are formatted by hand, and inconsistently. Some trailing comments sit after extra spaces or are padded into columns, some long initializer lists wrap at arbitrary points, and constructors, enums and short functions are laid out differently from file to file. Running the project's formatter over them would produce churn. We want these files, starting with the wizard tests, to match what the formatter produces. Formatting checks should then come back clean and later reviews should show only real edits. Behaviour must not change.

In the wizard tests, several trailing comments are pushed out with extra spaces. Examples are the "nullptr: no value" note on the version field, the notes on `serial` and `model` in `ChainCase`, and the remark after the `DefaultSQLPass` setup. The case table in `RemoteAddressesMustBeDottedAddresses` is wrapped by hand over two lines. Other files show the same drift: constructors with the initializer on one line and an empty `{}`, a three-value enum on one line, one-line function bodies, and comment columns padded to line up. None of this matches what the formatter emits, so every run of it probably rewrites these spots. That noise lands in unrelated reviews.

I am applying the formatter's output and leaving the rules alone. Most of the code already follows its style. Changing the rules to fit the hand layout would churn far more files. The formatter puts a single space before trailing comments, joins some initializer lists onto one line instead of breaking them at a column, moves constructor initializers to their own line with `{ }`, and expands enums and some short bodies. I take that as it comes, even where a long case table becomes one very long line. In `ChainCase` the comments on `serial` and `model` stay lined up with each other, just closer to the code.

Only whitespace and line breaks move. No string literal, case value or comment text changes, so every test checks exactly what it did before. The other test files and headers change together so the whole tree is consistent. To verify, I build, run the test suite unchanged, and run the formatter in check mode over these files to confirm it reports nothing left to change.